The extension host currently sets the container's temporary directory and the attachment store folder through process-wide setters. These mutate the real file system singleton and global state. They also bypass any file system or store a test has installed. The wanted outcome is that each run gets its tmp/ and store folder scoped to that run, layered over whatever file system is already current. Tests could then inject faults without fighting global state.

Today NSExtensionMain calls setTemporaryDirectory with the container's tmp/ and setAttachmentStoreDirectory with the run directory. setTemporaryDirectory writes a mutex-guarded string inside the RealFileSystem singleton. So the override applies only to FileSystem::Default(). If a test installs its own FileSystem (for example a fault-injecting one), it loses the container's directory. The override also lingers for the rest of the process. Tests likewise have to reset the attachment store directory by hand in TearDown.

I'll replace the setters with objects that are installed for a scope. A FileSystemWrapper over FileSystem::Current() reports the given directory, normalised to one trailing slash, and is pushed with ScopedBackend<FileSystem>. A DefaultAttachmentStore for the run directory is pushed with ScopedBackend<AttachmentStore>. Both are locals in NSExtensionMain, so they are torn down in reverse order when it returns. With that, RealFileSystem just reports $TMPDIR or /tmp, and the mutex goes away. Tests should pin down the slash normalisation, the fallback to the environment when nothing is given, and that a store installed in a test is the one that receives attachments.